Running a frame from inside another frame breaks the frame loop. A loading screen does this from a view's process, and a delayed callback can do it too. When it happens, the outer walk over the process sets loses its place, views after the nested one may be skipped, and erasures made during the inner frame can take effect early. Delayed callbacks that add or remove other delayed callbacks while the frame walks them can also touch freed records. A nested frame must leave the outer walk intact. Callbacks must be able to change the delayed-callback set safely, and none should fire twice.

Right now `walkSet` copies the views of a set into a single process-wide vector returned by `walkSnapshot()`, walks that copy, and clears it. `stepFades` and `runDelayedCallbacks` also collect their results in static vectors. That is fine for one walk at a time. It fails when a view's `process()` runs a whole frame of its own. The inner `walkSet` clears and refills the same vector the outer loop is iterating over, so the outer range-for reads a list that has been replaced and probably reallocated. Views after the nested one either miss their turn or are reached through a dangling range.

My fix is to give each walk in progress a list of its own, while keeping the property that a steady frame allocates nothing. I'll add a small RAII scratch holder, templated on the element type. It takes the list at the current depth from a static pool, creates one if the pool is too short, and clears it and drops the depth on destruction. The pool holds `unique_ptr`s to vectors rather than vectors directly. That way, when a nested walk grows the pool, the outer walk's list never moves. A thread-local or a fresh local vector per call would be simpler, but the local vector allocates every frame, and the whole point of the static lists was to avoid that.

The lock/apply pairs in `walkAbsolute` and `walkProcess` are unbalanced if a step throws, because `applyAbsoluteProcessChanges` or `applyProcessChanges` never runs. A small guard that calls the lock function in its constructor and the apply function in its destructor fixes that. The intended behaviour is that a view leaving during an inner frame stays in the set until the outermost walk ends. That depends on the UI lock functions nesting, applying changes only when the outermost lock is released. I still need to check that against the UI code.

`runDelayedCallbacks` iterates `cSleepingTask::getSet()` live while callbacks may insert into or erase from it, and it then deletes tasks by stored pointer. I'll instead snapshot each task with its serial and run a task only if `cSleepingTask::isQueued(task, serial)` still holds. Finished tasks are recorded by serial, not pointer, and found again with `set.find(serial)`. That lookup relies on the set being ordered by serial with heterogeneous lookup, which I should confirm. A record removed before its turn is skipped. A record added during the walk waits for the next frame. A new record that reuses a freed address is not mistaken for the old one.

There is one more edge case. If a callback runs a nested frame, the inner walk may process the same task again before the outer walk has removed it. So `process()` gains a fired flag: once the callback has run, later calls just report done without calling it again. If the inner frame erases and deletes the task, the outer lookup by serial fails and the outer walk skips it. The callback itself may free its own record, so `process()` must read nothing of it after calling back. Separately, the local control codes `primaryPressed` and `primaryReleased` become the shared `Control` constants that the input code now uses.

The tests should check two things. First, a view that runs `frames(1)` from its process. Views after it must still be processed in the outer walk, in both the process and absolute sets. A view that erases itself must be processed once and be gone afterwards. Insertions after the frame must take effect at once. Second, delayed callbacks that add a callback, remove one not yet run, and run normally. The added one must not fire this frame, the removed one must never fire, and none may fire twice.